The high-score windows and the name-entry windows are process-wide singletons, one class per kind (States and Countries), each with its own static instance, exists and destroy. Every test has to remember to tear each one down by hand, and nothing ties their lifetime to the running program. I want these windows owned by the application object: created on first use, handed out by kind, and all freed when the application goes away. The visible behaviour must not change: titles, object names, positions, file loading and saving, and recreation after a window is closed. Tests should get a clean slate per case.

Today the score tests reach the windows through StatesGameScores::instance(), CountriesGameScores::instance(), StatesCongratulations::instance() and CountriesCongratulations::instance(). They check whether a window is alive with the matching exists(). cleanup() calls destroy() on all four before resetting the fake desktop. The quiz and application tests repeat the same list with the maintenance singletons added, and the application tests also add the help, about and self-test singletons. The tests already treat these objects mostly through the shared base types GameScoresWindow and CongratulationsWindow. The loop in firstStartWritesBothFiles even has to static_cast the two concrete pointers to GameScoresWindow* to put them in one list.

The root problem is global state. A window made in one case outlives that case unless someone remembers to destroy it, and the tests cannot run against a fresh program. One option is to keep the singletons and gather the destroy calls into a shared helper. That still leaves the state global, and every new window class would need another entry. Since the per-kind subclasses add nothing that the tests use beyond the base API, I would rather have the application object own one score window and one name-entry window per kind, looked up by a kind value. The tests then build that object in init() and drop it in cleanup(). The per-kind headers then probably have no users left in the tests, and the includes switch to the two base headers.

With exists() gone, I still need a way to ask whether a window is alive without creating it. Calling the accessor would create it on first use. So the tests look for a top-level widget by object name, through a small helper in the test support code. That only works if the object names stay "StatesGameScores", "CountriesGameScores", "StatesCongratulations" and "CountriesCongratulations". firstStartWritesBothFiles already asserts the States one, and the existence checks now depend on all four.

Closing matters most here. A closed score or entry window deletes itself, which is why the tests wait with QTRY_VERIFY until it is gone. The owner must notice that and make a fresh window on the next request, one that reloads its file. closedScoreWindowReloadsItsFile and enterRecreatesAClosedScoreWindow pin this down. The second case also needs the Enter path to go through the owner, so that the scores window it brings up is the one the accessor returns, visible at 600,70. While a window lives, repeated requests must return the same pointer. A States entry must never create the Countries table.

Teardown order matters. Resetting the application may leave deleteLater'd windows pending. I flush DeferredDelete events right after the reset so they are gone before the fake desktop is destroyed. Otherwise a late-dying window could touch the desktop after it is freed, or survive into the next case.

The unwritable-file, FIFO, file-size-limit and missing-folder cases keep their expectations and only change how they get the window. In the FIFO case, reopening after close must not raise a second message. The quiz and application tests need the same move: the main window comes from the application's start, and all windows are freed by resetting it. Anything else still calling the removed static accessors needs a look.